The address book window's "구글읽기" and "구글저장" buttons are always disabled and only show a not-ready tooltip. Users need to pull their Google contacts and groups into the address book, and to send back later edits to Google. That keeps the two lists in step without going through Excel files.

Right now createControls builds both Google buttons, disables them, and points their tooltips at kNotReadyText. Nothing is connected to them. The address book services carry no Google session, so the window has no way to reach the account. I'll add two slots to TFrmAddress. readGoogle merges Google's groups and contacts into the working lists through the editor. writeGoogle sends the changes made since the read and then saves. Both calls go through one helper, runGoogle, which uses the program's runRequest wait when one is given. Otherwise it runs the session directly and shows RequestError as a warning. It also wraps other runtime_errors as RequestError, closes the progress display, and returns false on failure, so neither slot goes on to save after an error.

Edge cases: with no session the read button stays disabled and its tooltip says so. The write button starts disabled, presumably until a read has happened. An editor still open gets applied first. I'll add signals after each step so a test can follow the sequence and check the ordering, and the failure path that skips the save.